Pressing Escape in the hint window closes it in every use: the letter mask, the five options, the feedback, and the change of a pair. A stray Escape can lose a mask the user has typed or skip past the right answer. Only the change of a pair should be cancellable with Escape, as the close box already allows. Every other use should stay open until OK is pressed.

FrmMsg derives from QDialog. The mask's event filter, filterMaskEvent, leaves Tab and Escape alone, so Escape reaches QDialog's default key handling and rejects the dialog whatever part is shown. The fix belongs at the window level rather than in the mask filter, because options and feedback have no mask and the Escape must be caught there too. I override keyPressEvent. When the event matches QKeySequence::Cancel and partShown(Part::Zmena) is false, I accept it and return. Otherwise I pass it on to QDialog, so the change of a pair still rejects on Escape. Matching the Cancel sequence is better than comparing against Key_Escape directly. The comment on filterMaskEvent also has to change, because Escape no longer simply closes the window.

A data-driven test should press Escape in each use (mask, options, feedback, change) and check whether the window is still visible. It should also check a Yes/No box from MessageBox::ask, which should stay open on Escape and then answer Yes. That means the test helper needs to handle any modal window type, not only FrmMsg.